The clone wizard has several rough edges. The port list is built once at startup, so an adapter plugged in afterwards never appears. When I untick "default code", the box still holds the default digits, and whatever I type is appended to them instead of replacing them. A clone file written with a different cipher key loads without complaint and yields a garbage image. Saving to a name without ".cln" can silently overwrite an existing ".cln" file. The load and save buttons also have no tooltips. All of these should behave the way a user expects.

Right now `buildStage1Page` calls `fillUtilityPortBox` once, while it builds the combo box. The list therefore reflects only the ports that existed when the wizard was constructed. `showPage` is the single place every page switch goes through. Refilling the box there whenever the page is `kStage1` offers any port that has turned up since, including the simulator in tests. It also covers the user stepping back to stage 1 after plugging something in. I still need to check how `fillUtilityPortBox` treats the current selection, and whether refilling fires `onPortChosen`. Repopulating the box probably resets its index, and that must not leave a stale port chosen.

For the access code, `onDefaultCodeToggled` already refills the box with `defaultCodeDigits()` when the tick is set. When the tick is cleared it only focuses the box, so the four default digits stay and typing lands after them. Clearing the box would lose the option of keeping the default, and it would also change what `text()` returns before the user types anything. Selecting all on focus gives the "type over it" behaviour without that cost. The test helper `typeCode` currently calls `clear()` by hand, which hides the problem. It should click the checkbox and type directly, as a person would. The stage-one test should type "19" and then "38" and expect "1938". It should then click the tick again and expect the box to be disabled with "4725" back in it.

Loading is the subtler case. `loadCloneFile` only verifies the checksum, so a file enciphered under another key is reported as `Ok` and deciphers to noise. `onLoad` then hands it to `m_transfer.replaceImage` unconditionally and enables Next. `replaceImage` needs to report whether it accepted the image, and a rejection should be treated exactly like a bad checksum, with the existing `kDamagedFile` message. That way the user sees one clear failure instead of a transfer that goes wrong later. Rejecting inside the transfer keeps the knowledge of what a plausible image looks like in one place, rather than duplicating it in the UI.

On save, the file dialog asks about overwriting only for the name the user typed. `cloneFileName` may then append ".cln", and the file that name points to could already exist without anyone being asked. I want a small helper that does nothing when the final path equals the chosen one, because the dialog has already asked. Otherwise it checks for an existing entry and asks with `MsgIcon::Question` and `MsgButtons::YesNo`. It uses `symlink_status` with an `error_code`, so a dangling link still counts as existing and a status error does not throw. The message comes from two new text pieces wrapped around the path.

The load and save buttons also get tooltips from new texts. For tests, the port enumerator in the fixture should be switchable, through a flag that hides the simulator. That lets a test show that a port announced after construction appears once stage 1 is shown. Tests should also cover the wrong-key file, expecting the damaged-file message and Next staying disabled, and the ".cln" overwrite prompt for both answers.